The Windows platform sources do not match the project's formatting rules. Some lines run well past the column limit. Short function bodies sit on one line. Access specifiers are flush left. Include blocks are out of order. Because of this, running the formatter over the tree yields noise, and any real edit in these files brings unrelated whitespace churn with it. The wanted outcome is that the Windows sources, including the shared file reader, come out of the formatter unchanged, with behaviour exactly as before.

In the shared file reader, `SharedFileReader::open` calls `CreateFileW` in a single long statement. The `missing` condition, which maps `GetLastError` codes to `ErrorKind::NotFound`, also runs past the limit. So does the `make_error` return in `read`. None of these has a logic problem. They are just laid out differently from what the formatter produces. The neighbouring Windows files show the same pattern: one-line function bodies such as `path_to_utf8` and `refused`, flush-left `public:` and `private:`, unsorted includes, and long `CreateFileW` and `UpdateProcThreadAttribute` calls.

I want the formatter's own output, not hand-wrapped lines. A hand-wrapped line would drift again the next time someone runs the tool. So in this file I break the assignment after `HANDLE h =` and keep the flag set on the same line as `CreateFileW`. I wrap the error-code disjunction so that `ERROR_BAD_NET_NAME` moves onto a line of its own. I split the `make_error` arguments in `read` across two lines. Every token stays the same and in the same order: the share flags, the list of error codes that count as missing, the `1u << 30` chunk cap, and the message text.

Since this is whitespace only, the check is mechanical. The formatter's check mode should report these Windows sources as clean. Existing tests should still pass, in particular the ones for a not-found error on a missing path and for Io errors carrying the "Windows error" text. The include reordering in the process-spawning file is the one place where order could in principle matter. Those headers probably do not depend on each other's order, but a Windows build still needs to confirm that.